A song can only be installed into the VT9R through the window today. Opening the MIDI ports, the handshake that answers the unit, loading an SMF and the transfer state all live inside the main panel and talk straight to its widgets. I want `tunewright-cli install` to do what the window's "Update" does, with the same loading, refusals, status texts and error handling, and headless tests to drive a transfer against the emulated unit. The two paths must not drift apart, and the window must keep behaving exactly as it does now.

Right now the panel is the whole transfer. It owns the `SongStore`, a `TransferHandshake`, and a `PanelHandshakeHost` that sends through `midiOutput`, writes into `statusEditor`, reads the raw item id from `comboBox_destsong`, hands out the packet image and sleeps with `juce::Thread::sleep`. The panel is also the `MidiInputCallback`. Its `handleIncomingMidiMessage` loops on `deliveryLock.tryEnter()`. It gives up when `inputClosing` is set or the stop message has been sent, and it passes the message to the message thread through `callAsync` while `deliveriesMustYield` is raised. `PortChange` raises that flag and aborts the lock around every port open and close. `chooseOutput` sends the attach SysEx after opening, and `loadSourceFile` reads through a local `FileSongSource`, shows the size alert, sets the status and enables the button.

None of this can be reached without building the form. A command-line install would have to fake a component or copy the logic. Copying the delivery-lock and port-change dance is exactly where the two would drift apart, because that ordering is the subtle part. Driving a hidden panel from the command line would drag in widgets and a file chooser for no reason. So I'm moving the ports, song, handshake and transfer state into a `tunewright::session::TransferSession` built from the `MidiSystem`. The panel becomes one view of it.

The session reports back through a `SessionListener`: `statusTextChanged`, `updateEnabledChanged` and `songRefusedForSize`. The panel implements these privately and forwards them to `statusEditor`, `textButton_transmit` and the alert box. The panel's comment says the alert comes before "Error.." is shown, so the session has to call `songRefusedForSize` before it sends the status text. The old code did it in that order, with the file already closed before anything was shown; I need to keep both of those inside `loadSongFile`. `statusTextChanged` can still arrive on a MIDI input thread that holds the message-thread lock, as the old host's calls did, so I'll note that on it. The header loses `MidiInputCallback`, the atomics and the forward declarations other than `MidiSystem`. `isTransmitting`, `getPacketsSent` and `songStore` now read through the session, and `getSession` exposes it to tests.

The slot becomes a plain index. `chosenSlot` maps item ids 1 to 3 onto 0 to 2 and returns -1 for anything else. The session gets it both as the argument to `pressUpdate` and through `setSlotSource`. That suggests the handshake asks again during the transfer, as it did with `chosenSlotItemId`. Because that used to be a raw item id, whatever translation the handshake did must move to slot indexes; this needs a look. Device lists now come from the session, and the panel still opens entries by the identifier captured at start-up. When the selection is out of range, it passes an empty identifier. The session then has to report "Error : MIDI Out open failed" or "Error : MIDI In open failed" as the panel used to. It also has to keep closing the old output before opening the new one, so the same device can be chosen again.

The destructor now calls `session->closePorts()` first, so input stops before any widget is destroyed. That matters because a late delivery would otherwise call into a dead status box. Any `callAsync` hand-over queued by the session must also not reach a destroyed listener. The old `SafePointer` guard has to become something equivalent in the session.

For tests, I'll run the session headless against the emulated VT9R with the message loop pumped. The tests should record listener events in order: status texts, update on and off, and refused for size before the error status. They should cover a full transfer, a silent unit, an error status code, and ports that cannot be opened. The existing panel tests should pass unchanged through the new accessors.